When the host calls the plug-in and no plug-in is registered on the session bus, both the scripted host and the window show only the bus's terse "service unknown" message. The user has no hint of how to fix it. The message should keep the bus's text and add how to register the plug-in: run `vitalune --register` or install the vitalune package.

Today both front ends print the raw `reply.error().message()` when Identify or Run fails. The scripted host prints it after `IdentifyError` or `RunError`, and `HostWindow` puts it in its status label. When the plug-in isn't registered, the bus replies with a ServiceUnknown error. Its message says nothing about `vitalune --register` or the package, so the user can't tell what to do next. I'll declare a single helper, `callErrorText(const QDBusError&)`, in this header next to `callPlugin`, since both hosts already use that. A forward declaration of `QDBusError` is enough here. The helper returns the bus message unchanged for every other error type and appends the registration hint only for `QDBusError::ServiceUnknown`. Keeping the decision in one place stops the script output and the window from drifting apart.

Timeouts, or errors the plug-in itself raises, must keep their text exactly as before. Four call sites need switching: Identify and Run in `ScriptedHost`, and `identify` and `runPlugin` in `HostWindow`. A test should check that a ServiceUnknown error gets the hint appended after the original message, and that any other error type comes back with its message unchanged.